When a refresh runs while the user is switching accounts, the positions and orders the back end returns can belong to the new account. Today they get applied, and logged, under whichever account is current. Each fetched list should carry the account it was fetched for, so it is applied and logged under that account and never lands on the wrong one.

Right now a back end's fetch_positions and fetch_orders return bare vectors. The caller has no way to know which account a list describes, so it assumes the current one. That assumption breaks during a switch, when the back end's lists may already be the next account's. The clean fix is to have the Broker interface return the list together with the account id, empty when the back end cannot tell. The caller can then compare that id against the current account before touching the tables, and tag the order-log batch with it. The alternative is to track in the front end which account a refresh was started under. That misses the case where the back end itself moved first.

The interface change ripples to every implementation: the DxTrade stream lists, IBKR, and the FakeBroker scripts. This fake-broker test must then build an AccountList for its scripted positions and read the symbol through items. Main-key tests should pin two things. A list for A2 while A1 is current leaves the tables alone but is still logged under A2. An ordinary matching refresh still applies the fetched lists.